The server-restore benchmark always builds a backup of 2,000,000 rows and restores it three times. That makes it far too slow for a quick smoke run, for example in CI or while iterating locally. It should support a brief mode that shrinks the row count and iteration count and still exercises the same restore path, while full runs stay exactly as they are today.

BM_Restore takes its row count straight from state.range(0), and the registration passes Arg(2000000) with a fixed Iterations(3) in seconds. Every run therefore creates a 2,000,000-row backup, restores it three times, and measures chunk size and memory growth. That cost suits a real measurement and is wasted on a check that only asks whether the benchmark still works. I want the shared brief helper, which other benchmarks probably use too, to decide the numbers. brief::sized(rows, 2000) drops the row count to 2000 in brief mode and otherwise keeps the requested value. brief::iterations(3) does the same for the iteration count.

I put the scaling inside the function rather than changing the registered Arg. That keeps the benchmark's name and argument label stable, so results from full runs still line up with earlier ones. Iterations() is evaluated when the benchmark is registered, so brief::iterations probably reads its setting from the environment at static-initialisation time. That needs checking in brief.h, and the header has to be included here. A test should pin down two things. In brief mode, the restore runs with 2000 rows and the counters still make sense. Without brief mode, the benchmark still uses the full 2,000,000 rows and 3 iterations.